When the monitor's tape-load command succeeds, it dumps the loader's multi-line description as-is, unlabelled, with raw text. The output should be one readable line that names the loaded file and summarises the description, with unprintable characters made safe for display.

Right now run_tape_load calls load_tap_medium with a description out-parameter and, on success, appends that description straight to out, followed by a newline. The loader writes one field per line. So the monitor shows several bare lines, never says which file was loaded, and passes along any control bytes from the tape header untouched. The other branch already prefixes the file name through monitor_printable, so this branch is the odd one out.

I'll add a small helper that splits the description on newlines, trims each field, drops the empty ones, runs each through monitor_printable and joins them with ", ". The success line then reads "loaded <name> (<fields>)". I keep the loader's own format as it is, because it probably has other callers. Edge cases: an empty description yields "()", and a trailing newline or blank lines must not leave stray separators. A test should pin down the exact single line for a multi-field description and check that control characters in a field come out escaped.